The library reports a disc's table of contents, catalogue number and track ISRCs, but it gives callers no way to get at the disc's CD-Text. As a result, the application cannot show the album and track titles that many discs carry, and it has nothing to fall back on when online lookups fail or disagree. I want the library to hand over the active source's CD-Text as the disc carries it and leave parsing to the caller. For a physical drive that means the raw packs from the lead-in. For a CUE-sheet image it means the sheet itself.

At present the library reads the TOC under the query state's mutex and works through `q.activeDrive()` and `q.current()`, but nothing in it exposes CD-Text. I'll add an entry point that returns bytes and a kind, not parsed strings. Parsing packs means handling pack types, block sizes and character sets, and the CUE sheet's TITLE and PERFORMER lines need a separate parser. Both are better done on the caller's side, where the Qt wrapper already loads entries optionally, so an older library just reports nothing.

For a drive, `cdio_get_cdtext_raw` returns the READ TOC format 5 reply with a 4-byte header whose big-endian length counts the bytes after itself. I skip the header, copy `length - 2` bytes, and accept the result only when the length is greater than 2 and `length + 2` fits within `CR_CDTEXT_MAX_SIZE`. The buffer libcdio returns must be released with `cdio_free`. For an image, I take the source as a CUE sheet only when its lowercased name ends in ".cue", read the whole file, and drop the contents when the stream goes bad or the file exceeds the maximum. Any other image yields CR_CDTEXT_NONE with CR_OK. A missing drive, null pointers or a negative size give CR_ERR_FAILED. If the caller's buffer is too small, I also return CR_ERR_FAILED, report the needed size in `*size`, and reset `*kind` to none so that a stale kind is never paired with unwritten bytes.

The header has to declare the constants and the contract. The Qt side needs a wrapper that allocates the maximum size and sorts the result into packs or a CUE sheet. The simulated drive should serve packs from a configured file so tests can exercise this path. Tests should cover that packs come back byte-exact without the header, that a disc with no CD-Text gives kind none, that the ".cue" match is case-insensitive, that a non-CUE image gives none, and that the undersized-buffer path reports the size.